Our ZPL reader's warnings for the GS1 DataBar command (^BR) mislead. Any type outside 1 to 6, including 0 or garbage, is reported as a DataBar "with composite part". An empty ^FD on a valid type seems to produce a made-up all-zero GTIN instead of a clear warning. Only real composite types should mention the composite part, and empty data should be reported as empty.

In `LeitorZpl`, the ^BR handler reads `tipo` from field 1. When `tipo < 1 || tipo > 6` it always warns "GS1 DataBar do tipo X (com parte composta) não desenhado". That is right for types 7 to 12, the composite variants, but wrong for 0 or unparsable input. The raw `Campo(f, 1)` also goes into the message without `Visivel`, unlike the data. I will keep the single warning and add the composite phrase only when `tipo >= 7 && tipo <= 12`, wrapping the type text in `Visivel`. I prefer this to a separate branch per range because the message stays the same apart from that phrase.

For empty data, `Quadro::DataBar` treats a non-expanded value of at most 13 digits as a GTIN and left-pads it with zeros. `std::all_of` is true on an empty string, so "" becomes thirteen zeros plus a check digit. Requiring `!dados.empty()` stops that. The empty value then needs to yield a warning mentioning "vazio"; I still need to confirm which code emits it. The test checks three cases, each giving exactly one warning: type 7 with "composta", type 0 without it, and type 1 with empty ^FD mentioning "vazio".